When the day's working copy is left damaged (cut short, zeroed, filled with garbage, with a broken header, or with a stale journal beside it), making a fresh copy over it should simply replace it. A damaged target must never block the next copy. When the copy fails, the error should also say why, so callers can tell the user something true. A damaged source should be reported as damaged, and a full disk as a full disk, instead of a generic failure. As before, the target must stay exactly as it was after any failure.

Today `copyDatabaseFile` promises a complete copy on success, and on failure an error with the target untouched. The existing tests check that an unwritable target folder is reported and leaves the user's file and nothing else behind. Nothing pins down what happens when the target is already there but unreadable. If the copy probably opens or checks the old target as a database before writing, a garbage header or a leftover journal would make it fail. That would lock the trainer out of its own working copy, 123.mdb, every morning after a crash. The errors also carry only text, so the trainer and the reprint tool cannot tell "temp.mdb is damaged" from "the disk is full".

I want the target treated as disposable. Its prior state should not matter, and the new content goes in whole, with the existing all-or-nothing guarantee kept. The one thing to read carefully is the source. A source that is damaged should fail with a cause the caller can query. So I plan a small failure-cause header with a `FailureCause` and a `causeOf(DbError)` accessor, instead of matching message strings. The callers then choose wording such as "temp.mdb is damaged." from the cause. Those callers need the matching updates: the trainer's START path, its settings-load message, and the reprint tool. The copy-under-faults test gains a disk-full case on the first write, and it switches to the shared faulty_vfs header.

The test for a damaged target should run once per damage kind through the shared `DamageFile` helper. That covers CutShort, ZeroBytes, Garbage, BrokenHeader and JournalLeftBehind. The old target should be much larger than the source, a few thousand rows against one. That way leftover pages from the old file cannot pass for the new content. The checks are these. The target's content equals the source's. Table `a` opens and holds 'today'. The folder ends with exactly two files, so no journal from the old file and no temporary file from the copy is left beside it.

For the damaged source I write a file that starts with "SQLite format 3" and is followed by junk bytes. That makes it look like a database at a glance but not on a full read. The copy has to throw a `DbError` whose cause is `Damaged`, and the target must not come into existence. I also keep the guarantee that a failure during the overwrite leaves the old target as it was. The fault-injection tests cover that for every starting state, including a target with a journal.